The benchmark's header comment calls GETVOLUME a serialised request but does not say how it is serialised. GETVOLUME shares the lock with other requests of its kind, and the description should state this so readers read the SERIAL and MIXED results correctly.

The header comment describes the benchmark's scenarios. It says "SERIAL" runs GETVOLUME at 8, 32 and 64 connections and reports its p99 and the server's CPU. It says "MIXED" runs GETVOLUME beside GETUSER, which is not serialised. It only calls GETVOLUME serialised, and that suggests each call waits for the one before. The server probably now lets GETVOLUME hold its lock shared with other requests of its kind. If so, the p99 and CPU figures as connections rise mean something different, and the comment should say that in both places GETVOLUME is named.

I only change comment text. The list of scenarios, the connection counts and the metrics all stay the same. I reflow the line so the text after it still fits. No test covers comment wording. I should still check that the locking in the server code really works this way before I describe it.